Two fleet test suites each define their own fixture with a temporary folder and the same helpers. Those helpers give a path in the folder, write bytes to a file, and write a configuration file with a fixed timestamp. The copies have already drifted: one returns the written path and the other returns nothing. The tests should share a single fixture so the copies stay identical.

Today FleetFiles and FleetCommand each derive from ::testing::Test. Each holds its own QTemporaryDir and repeats path, write and writeConfig. Both composeConfigFile calls use the same 2026-01-02 03:04:05 stamp. The two copies differ in one way: FleetFiles' writeConfig returns the path, while FleetCommand's returns void. The shared test header already holds what these tests send to panels (analogInputs, sentImageOf), so I'll put a shared fixture there, FleetFolder. To do that the header has to include files/ConfigFile.h, QDateTime, QFile and QTemporaryDir.

I'll keep the returning form of writeConfig. Callers that ignore the returned path still compile, so FleetCommand loses nothing. Both suites then derive from test::FleetFolder. FleetCommand keeps its own static expectListening. FleetFiles becomes an empty subclass, which keeps its test names unchanged. I'm not writing a new test. The existing suites should still pass as they are, which shows that the folder and file contents are unchanged. Each suite file may still include headers that only the old fixture needed; that needs a look.